When every source is briefly unreachable (503s, dropped connections), a download gives up after a few quick retries and fails. It should instead keep waiting, showing how long the outage has lasted, and end at once when the user pauses. Mirror tests must still confirm that a mirror whose bytes differ never writes into the image.

In WithoutAListAMirrorTakesOverOnlyWhenItsBytesMatch, the mismatching-mirror case starts the transfer and calls WaitDone. The check relies on the transfer ending by itself once the mirror is rejected and the address keeps answering 503. Once outages are waited out rather than failed, that end never comes, so WaitDone would just run into its timeout. The dead-sources test in the attacks file changes the same way: it waits, then pauses and expects 204.

So when the bytes are not the same, I run the queue until the listener says the bytes "differ from those on disk" or the transfer is done, with a 30-second bound. If it has not finished, I pause it, so WaitDone returns promptly. The transfer may already have ended before that message, so I pause only when nothing is done. The test must still pin that no byte of the mirror's file reached the output. The assertions after WaitDone on the code for this branch need a look, since the result is now probably the pause code rather than a failure.